When the background picture or the middle picture on the background tab is missing or damaged, the window gives no clear, lasting sign of it next to the picture's own setting. Each broken picture should be named in a short red line under its path row, saying what the cheesemaker can fix. There should be no error box at every redraw. The line should vanish once the picture works again.

The background tab holds two picture group boxes, gbBgImage and GroupBox3. Each is pinned to a literal fixed height, 153 and 180. The drawing pass redraws whenever a control changes, such as spEdit. A picture that cannot be used probably ends up in ShowErrors today, or is simply skipped. Either way the user gets no steady hint beside the row that caused it. I want a hidden label under each path row that gets filled from what the last pass could not draw. Each kind of problem maps to its own Dutch text: not found, unreadable, not a picture, damaged, or too large with its size. Because the boxes have fixed heights, a new visible line would be squeezed. So I name the two heights as constants and let each box grow by the notice's height, then return to the constant when the notice hides.

The test in middlePicture should cut the second file in half and delete the first. It then enables the middle picture and steps spEdit to force a pass. It should check both texts, that both labels are visible, and that gbBgImage is taller than before. A second step must leave f.Dialogs.Errors empty. After both files are restored, a step down must hide both labels and bring the height back exactly.